Some queries outside the protocol are not answered properly. A query carrying a hundred or so arguments is never answered at all: the connection just hangs. A GET that announces a body, by Content-Length or chunked Transfer-Encoding, should be refused with 400 at once and the connection closed. Such malformed queries should quickly get the usual error answer, or that 400. None of them may add anyone to a list, and the service must keep answering normal queries afterwards. A hostile client should not be able to tie up connections or slip entries in.

Today the handler defers any query to the service's path on its first call, so it can answer after the whole request has been read and keep the connection open. It does this without looking at the headers. A GET that announces a body therefore probably waits on that body, when it should get the 400 "Sem corpo" answer right away. The check in Handle only looks at uploadSize, which is zero while only the head has arrived. Arguments cause a separate failure. libmicrohttpd splits the query string and stores every argument in the connection's memory, which is sized for a request head. With a hundred or so arguments that memory runs out, and the request is never answered.

For bodies, I'll check for a Content-Length other than "0", or for any Transfer-Encoding. That check decides both whether OnRequest defers and whether Handle answers 400. For arguments, counting them in the handler comes too late, because libmicrohttpd has already split them by then. Raising the connection memory limit would only move the ceiling. Instead I'll register a URI log callback, which sees the raw request line before the split. It counts the '&' characters after the '?'. Past kMaxArguments (32), it ends the line right after the '?', inside the connection's own buffer. The request then continues as a query with no fields and gets the normal "Faltam dados" answer. The same holds for getip with extra arguments, since getip is lost along with the rest.

Some edge cases. Counting '&' also counts empty arguments, such as a trailing '&', and that is fine as a conservative bound. A URI with no '?' is left alone. A Content-Length of "0" must still count as a plain query. The test also sends encoded NUL and newline bytes inside prt, wPlayer, prog and getip. I still need to check that those fields are already rejected, wherever they are parsed, and that the validation action answers with its own "Faltam dadosXX".

The test should pin down several things. Each malformed query gets status 200 with the exact error body, in under two seconds. A later Adicionar from Bia sees no candidates. Both a Content-Length body and a chunked body get a reply that starts with "HTTP/1.1 400". Finally, a plain getip still returns "I_P##127.0.0.1".